The computer driver's fixed handling (grip, steering angle, drift exponent, reverse threshold) is written out twice on Kart: once when tuning is applied and once when switching to the finish controller. The two copies differ only in slip and drift. Keeping them in step by hand invites drift between them, so the setup should live in one place.

Today applyTuning sets m_mu to 5, m_steerAngle and m_steerAngleMin to 0.7853982, m_driftExp to 1 and m_reverseThreshold to 0.05 for a Computer controller, with slip 0.3 and drift 0.002. switchToFinishController sets the same values but with slip and drift at 0. That is the only intended difference. I'll factor the block into one private Kart method that takes slip and drift as parameters, and call it with (0.3, 0.002) and (0.0, 0.0). Two fixed variants with no arguments would hide that only those two numbers differ. In applyTuning the call must stay where it is, after info has been copied and before the upgrade early return. That way the upgrade loop still scales the computer's m_drift afterwards, as it does now. The header needs the declaration.

This goes alongside similar consolidations in the same area: the gear-shift animations, and the shared pickup-taking logic in the contact handlers. A test should pin down that a computer kart gets identical handling fields before and after, in both paths, including the upgrade-scaled drift.